The tray menu gives no way to search for a note or to see the notes that have been deleted. A user with many notes, some hidden, has to hunt for the right one by hand, and a deleted note can't be looked at again. The tray menu should offer "Localizar Nota..." and "Notas Excluídas..." next to the show entries. Both captions must follow the language switch.

TrayMenu builds popPrincipal by looking up named items. It wires each one to a signal such as todaysTasksChosen, and retranslate sets the texts. Right now the entries go straight from "M&ostrar Escondidas" to "Mostrar Tarefas para &Hoje", so there is nothing for finding a note or listing deleted notes. I'll follow the same pattern. I fetch mnuLocalizarNota and mnuNotasExcluidas with namedItem, placed between mnuEscondidos and the today's-tasks item, and connect their triggered signals to new findNoteChosen and deletedNotesChosen signals. That keeps TrayMenu free of any knowledge of the dialogs. HiddenMainWindow then routes those signals to NoteCommands::findNote and showDeletedNotes. Calling NoteCommands directly from the menu would break the signal-only shape the class already uses.

namedItem probably only finds an action that the menu definition already declares. So I still need to check that the entries exist there, and in that order. The header gets the two action pointers and the two signals. The note's own menu gets a Ctrl+F action that also opens the finder, but that one is not a menu item. The tests should pin down the full caption list of the tray menu. They should also check that triggering the find item opens a window titled "Localizar Nota", and that switching to English gives "&Find Note..." and "Deleted &Notes...".